When a USB control command hangs and our 2-second wait gives up, the cancel we send can sometimes finish the transfer before the wait records that it gave up. In that case the command is reported with whatever error the cancelled transfer carries, not as a timeout, and the "control transfer timeout" log is missing. A command ended at the bound should always come out as a timeout, logged as one, whatever the timing.

Separately, the emulator-driven tests on a loaded machine sometimes hit the 2 s bound on ordinary commands and fail spuriously. Tests need a way to loosen that bound when they are not testing it.

Today usb_ll_wait polls until the waiter's state changes, the deadline passes, or the event thread dies. If the transfer has not completed, it calls libusb_cancel_transfer and then tries a compare-exchange to mark the waiter given up. If the completion ran in between, the exchange fails, abandoned is decremented, and the code falls through to usb_ll_xfer_result. For a transfer our own cancel just ended, that result is probably an error other than a timeout. Because gave_up is false, usb_ll_exe_cmd skips its timeout logging. The bulk-out path in usb_ll_tx_data has the same blind spot.

The fix is to report two things separately. gave_up means the completion owns the transfer and will free it. A new at_bound means the wait ran out and the command timed out. When the exchange fails, I check t->status: if it is LIBUSB_TRANSFER_CANCELLED, our cancel ended it, so the result is LIBUSB_ERROR_TIMEOUT but the caller frees the transfer. If it completed on its own, it counts as done and at_bound is cleared.

Callers change in the same way: they release the transfer on gave_up and log on at_bound. The bound moves behind usb_ll_wait_ms so tests can raise it. That also covers the busy-status loop in usb_ll_check_last_cmd, so tests of that bound must set it back to USB_LL_WAIT_MS.

The race is hard to reproduce, so a test seam makes the cancel wait for its completion, with a 60 s limit only a hang would reach. The test should check three things. The timeout log and the LIBUSB_ERROR_TIMEOUT failure message appear, with no LIBUSB_ERROR_IO. There is exactly one discard. The device is usable again afterwards.